The main window's view interface is itself a control view. Because of that, any fake or real implementation has to forward every plain control call (text, enable, check, items, current index, caption, message, ask) by hand. In the test fake that means a dozen boilerplate overrides, and any new control operation would need another one. I want the main window view to stop being a control view and to give access to its plain controls instead. The dialog logic should behave exactly as it does now, and the tests should check control state through that controls object.

Right now MainWindowView derives from ControlView and adds the list and dialog operations on top. CVantelDlg holds a MainWindowView& named view_ and calls everything through it: setText, setItems, setCurrentIndex, setEnabled, isChecked, currentIndex, showMessage and ask, alongside selectionMark, setUnitRows and the rest. The test fake, FakeMainView, inherits both test::FakeControlView and MainWindowView. It then has to override each ControlView method only to pass the call to FakeControlView. That multiple inheritance with manual forwarding is where the friction is. It's brittle, and each new ControlView method means touching every implementer.

I'll switch from inheritance to composition. MainWindowView becomes a standalone interface with a virtual destructor and a pure virtual controls() that returns a ControlView&. It keeps setUnitRows, selectionMark, selectRow and the other window-specific methods. The fake can then just own a test::FakeControlView member, call it ui, and return it from controls(). Another option is to keep the inheritance and push the forwarding into a shared base. But that keeps the "a window is a control view" relationship, which doesn't fit, and it still ties the two hierarchies together. Composition removes the forwarding entirely.

On the dialog side, I'll add a ControlView& controls_ member. It's initialised in the constructor from view.controls(), right after view_, and that matches the declaration order in the header, where it sits between view_ and clock_. Every plain control call in the dialog then goes through controls_. That covers setLogFolder, start, disableSelectionButtons, applySelectionRule, saveOrComplain, refuseIfOpen, the failure messages in onAdd, onChange and onDelete, the delete confirmation ask, the checkbox and combo reads in onConnect, and the logging checkbox read in onLoggingClicked. Calls that are really about the window stay on view_: selectionMark, and passing view_ to connector_->connect. The connector's signature doesn't change.

Caching the reference is fine because view_ is also a reference held for the dialog's whole lifetime. It does mean controls() has to return something that lives as long as the view. The fake's member does, and the real window implementation probably returns a member too, but I still need to check that. I also need to check any other code that treated a MainWindowView as a ControlView. That includes the concrete Win32 window class and anywhere that passes the view where a ControlView& is expected. Those spots will now need .controls(). Whatever does the connecting still gets the whole MainWindowView, as it does today.

Behaviour should be identical. The order of calls in start doesn't change: the version text, then the early return with the no-adapter message, then the adapter items, index 0, the log folder, the four lines-per-file entries and kDefaultLinesItem. The selection rule, where MoveUp needs no panels open and row > 0 and MoveDown needs no panels open and row < count - 1, only changes which object it writes to.

For tests, the existing MainWindowTest cases are the specification. They should pass unchanged except that control state is now read from view.ui. That covers the enabled state of the five selection buttons, the adapter items, the lines-per-file index of 1, the version text starting with "Version ", and the last message for both the no-adapter case and the "追加できません。" case. Any check that still reads through view should fail to compile, which shows the ControlView forwarding is really gone.